When a session starts, the system tray often isn't up yet when the agent launches. The agent is meant to keep trying and add its tray icon once a tray appears, but no test covers that path, so a regression would go unnoticed until users find the icon missing after login. I want a system test that starts the agent on a desktop with no tray and confirms it stays running and reports that no tray exists yet. The test should then bring a tray up and confirm the agent adds its icon within a reasonable time.

The system tests start the agent through AgentFixture. Its start() refuses to run when DISPLAY is empty and tells the user to run under scripts/with-desktop.sh. The agent then inherits the test's own display. That desktop may already have a tray, or its state is outside the test's control, so I cannot reproduce "session starting, tray not there yet" on it. The test needs an X server of its own that begins with no tray at all.

I'll give the fixture a display override through setDisplay, stored in m_display. When it is set, start() inserts DISPLAY into the agent's environment. The empty-DISPLAY guard should only fail when both the inherited variable and the override are empty. I prefer this to having the test change its own process environment, because that would leak into later tests in the same run. The override keeps the change local to one fixture instance.

In the test I start Xvfb with -displayfd 1 so the server picks a free display number and reports it on stdout. This avoids guessing numbers that could collide on a shared machine. I read that line, prefix it with a colon, hand it to the fixture, and log in as the other tests do, returning early if the login helper already failed. The first thing to pin down is the "no tray yet" log line and that the agent is still alive. Then I start trayer on the same display as a dock-type tray and wait for "tray icon added". The agent retries every 5 s, so a 20 s timeout leaves margin, and the failure message includes the agent log. Cleanup stops the agent before killing trayer and Xvfb. The test machine now needs both Xvfb and trayer installed, which probably needs a look in the CI setup.